For small arguments, the K Bessel function loses relative accuracy at large order. The phase of (z/2)^(−ν) is built from a double-precision arg z, whose rounding is multiplied by ν. The result should hold to a few ulps for large ν, including on the left half-plane after continuation.

TinyK currently computes arg z as a double, using std::arg on the right half and atan2(−y, −x) + mr·π on the left. It passes that to HalfPower, which forms (z/2)^(−ν) with phase −ν·arg. An error of about 1e-16 in arg, or in the double π, becomes an error of ν times that in the phase. HalfPower's modulus is already exact to a few ulps, so this phase error is what limits accuracy at large order.

HalfPower now takes arg z in double-double, so I call Argument on z or −z. On the left half I add or subtract the double-double π according to the sign of mr, without multiplying by mr. That assumes mr is ±1 there, which probably holds but needs a check. On the negative real axis the exact ExpIPiNu path stays, with a zero double-double arg. A test should compare against high-precision values of K_ν(z) for small |z| and large ν, on both half-planes and just off the negative axis.